Every register screen has to write its own override just to name which field of a record is the row key. In the vehicle and driver registers this override is nearly identical, and the two copies already differ on how they treat a missing value. Screens should be able to state the key field once and share one key behaviour.

Today `recordKey` is a pure virtual on `RegisterScreen`. `frmVehicleMain` implements it by returning `FieldValue(rs, u"license_id"_s).toString()`. `frmDriverMain` implements it by reading `driver_no` and returning an empty QString when the QVariant is invalid. On an invalid QVariant, `toString()` already returns an empty string, so the driver's check probably adds nothing. Apart from that check, both overrides differ only in the field name. Other register screens, if there are any, probably repeat the same pattern, and I still need to check them.

My plan is to keep `recordKey` virtual so an unusual screen can still compute a composite key. The base class gets a default that reads a field named through `setKeyField` and stored in `m_keyField`. I am choosing a stored field name over a second pure virtual that returns the name because it needs less boilerplate. The default asserts that the key field is set, so a screen that forgets to set it fails in debug builds instead of silently keying every row with an empty string. Each constructor calls `setKeyField` next to `addRegisterButtons`, and the old overrides and their header declarations go away. A test should show that rows still carry `license_id` and `driver_no` as their data, and that a record with no key field yields an empty key.